The text run's comparison is to match pairs ahead of their turn on worker threads. Those workers would write their log lines at once, interleaved and out of order. The log must read exactly as when pairs are matched one after another, in the same order and with the same lines.

Today WriteLog writes each line straight to the log file. It uses a thread_local insideWriteLog guard against recursion and drops a line it cannot write. Work done ahead on a worker thread would therefore log at the wrong time. I want a per-thread capture. While an RAII CLogCapture lives, WriteLog on that thread appends the level and message to a LogLines vector and returns without touching the file. Later, WriteLogLines replays the lines through WriteLog in order. The target is a thread_local pointer, so captures on other threads don't interfere. I considered a global queue or locking, but a shared buffer would not separate one pair's lines from another's.

Each capture saves the outer pointer and restores it when it ends, so captures nest. Capture comes before the insideWriteLog check, so nothing recursive happens. A failed push_back is swallowed, keeping WriteLog's never-throw promise. Replay from within a capture would just recapture, which is probably fine. FileSettingRead still needs a reading part, ReadFileSetting, that ReadSettingAhead can run ahead of its turn. Tests should pin down these points: ordering, nesting restore, thread isolation, and that nothing reaches the file while a capture lives.